A host can hand a slot its own data (a grid, surface, curve or point cloud), but today that data is capped at what a script's slot holds. That is a 101 x 101 grid's worth of values. Anything bigger is refused with a message naming that grid. Real measured data is often far larger, so hosts have to thin it out before plotting. Slots should accept host data up to a much larger grid and draw it at full resolution. Script-made graphs and what the geometry read-back gives a host should keep working as before.

Right now `DataRefusal` compares columns × rows against `kDataValueCapacity`, which is simply `kSlotVertexCapacity`, the 101 × 101 of a slot's fixed buffers. The refusal text hard-codes "a grid of 101 x 101". `BuildDataGeometry` writes `uint16_t` indices into `geometry.indices`, casting every vertex number. That cast is only sound while vertex numbers stay small, and the capacity check is what keeps them small. So the real limit is the 16-bit index, not the data. Raising the cap alone would silently wrap indices past 65535 and draw garbage.

The alternative the code seems to suggest is splitting big data into 16-bit-indexable chunks. I'd rather not. Surfaces share corners across rows, chunk borders would need duplicated vertices, and every consumer would have to understand pieces. Widening `SlotGeometry::indices` to `uint32_t` everywhere is simpler. Scripts still produce at most the fixed-buffer sizes, so their geometry still fits. For those paths I keep a narrowed copy, `indices16`, filled by `NarrowIndices()` once the indices are final. It stays empty when there are more than 65536 vertices. The fixed buffers and the read-back keep getting 16-bit numbers. The new cap is a 4096-side grid, stated as `kDataGridSideCapacity`, and the refusal message is built from that constant instead of literal text. 4096 × 4096 vertex numbers fit 32 bits easily. The memory cost, roughly 3 GB across copies, is what bounds it.

Other code has to move with this. `ComputeSurface` packs six 16-bit indices into a 64-bit and a 32-bit word and increments them with 16-bit strides. That becomes three 64-bit words of two 32-bit indices each, stepped by 0x0000000100000001. `ComputeCurve` pushes `uint32_t`. `ReserveGeometry` needs sizes for host data, so I add `DataVertexCount` and `MostDataIndices` to size the reservation before computing. The calculation must then pick fixed buffers or buffers made to size, which is why `ComputeSlot` takes the device. Anything else reading `geometry.indices` as 16-bit will need a look, notably the upload and read-back paths.

Edge cases in the sizing helpers: negative or zero columns and rows clamp to zero through `std::max`. A grid or surface with a zero side yields zero indices rather than underflowing `(columns - 1)`. A curve with zero columns yields zero. A cloud reserves one index per column. `NarrowIndices` uses a strict "more than 65536 vertices" test, so exactly 65536 still narrows, since index 65535 fits. `BuildDataGeometry` must call `NarrowIndices` after all shapes fill their indices. Script paths need the same call at the end.

Tests should pin down several things. A 4096 × 4096 grid is accepted and 4097 × 4096 is refused with the message naming 4096 x 4096. A host surface with more than 65536 vertices has correct 32-bit indices (for example, the last cell's corners) and empty `indices16`. Small data produces `indices16` equal to `indices` element by element. The rewritten surface packing yields the same triangles and winding, for both handednesses, as before. `MostDataIndices` returns 0 for degenerate sizes.